CSV statement detection picks the wrong money columns on a range of real statements. Yen amounts with ¥, grouping marks or 円, and same-length signed forints, are taken for identifiers. A running total named like an amount wins over the real amount. Umsatz, Importe, Importo and Kwota are not recognised as the amount, and an "Original amount" column or a Charges column can displace the real money. "In"/"Ut" and the Japanese side names are missing, while names that merely contain "In" become sides. Headerless files with a running total beside the balance lose their amount. Detection should pick the right columns in all these cases.

The column profile treats whole numbers of one length as identifiers, such as account numbers or card digits. That is right when the cells are bare digits, but ¥143420, "279,690", 18370円 and a column of forints where one row reads -217500 are plainly money. The rule I want is that a number of fixed length counts as an identifier only when it is written with digits alone. Any sign, currency mark, group separator or trailing currency kanji makes it money. I will pin both directions in the ColumnProfile cases, including a bare seven-digit column that must stay flagged as account numbers.

Side names are matched as words inside the header, so the bare "In" and "Ut" are not in the lists. Adding them as words would break headers like "Information", "Insättning" or "Utdrag". So the credit and debit steps need a second list that applies only on the exact pass, holding the ordinary words plus "IN" and "UT" as whole names. The word list stays as it is. 入金/出金 and お預り金額/お支払金額 can go into the ordinary lists. The SidesNothingDecides cases that used Swedish In/Ut as "unlisted names" must move to Estonian Sisse/Välja so they still test unlisted sides. The In/Ut versions then become cases where the names decide, so they expect false.

Several failures come from a money column that carries a second, wrong role. "Transaction Amount" contains "action" and picks up an investment-action role. A Charges column named with a debit word competes with the real side even though it holds money on only a few rows. Umsatz, Importe, Importo and Kwota need to name the amount. "Originalbetrag", "Importe original" and "Kwota oryginalna" hold an amount word inside a longer name and should yield to the plain one. "Umsatztext" holds text and must not become an amount. Where a money column holds only word roles (action, category, account and similar), I drop those roles rather than let them bar the column. This is narrower than removing the substring match, which many other headers depend on.

The running-balance check is the other main piece. When a column named like the amount ("Summe EUR", "CAD$") is the running sum of an unlisted column, the unlisted one is the amount. Two columns moved by the same amount, a running total beside the real balance, should both be accepted and settle the amount alike. Two columns moved by different amounts should leave the answer open. In the headerless path, if the content rules took a pair but one side alone moves the balance, that side becomes AmountField and both side fields are cleared. I will test FindBalance directly on synthetic columns: one balance, a running total plus a balance, and two unrelated pairs that must return -1.

Two cases cover original amounts in whole money. Hungarian signed forints sit beside an "Eredeti összeg" column identical except for a total line. That line fills only the first column, and the amount should be the column holding money in more rows, Összeg, not just the first one. Debits and credits beside an original amount covering both are the opposite case, and they expect none of the money fields named.

The old headerless withdrawal/deposit test folds into a table with the new running-total case. The new case expects Field3 as the amount and both sides empty. It calls a Detected helper with the date order, which probably exists already in the test file; that still needs a look.